The backlinks command already parses on the command line, but running it only reports that the command is not available. Users need it to actually run and produce backlinks output, the way authority, scan and coach already do.

Today `dispatch` checks the `Command` variant with `std::get_if` for Authority, Scan and Coach and hands each one to its `run_*` function. Anything else, including `Backlinks`, falls through to `not_available(command)`. The comment there says those commands parse fully and get bodies with their subsystems. So the fix is to wire `Backlinks` into the same chain and not add a special case anywhere else. I'll add one more `get_if` line calling `run_backlinks(state, *args)` and include the header that declares it, following how authority commands live in their own file under cli.

Outside this file I still need to write the backlinks commands header and source and add them to the build. I should also check that `Backlinks` is a real alternative in the `Command` variant, which the parser probably already provides. A test should pin two things. A parsed backlinks command must reach `run_backlinks` and not produce the not-available message. The commands still unimplemented must keep going to `not_available`.